The event statistics compute each kind's mean rate over all the time since they first started. That time includes stretches where logging was switched off. After the user pauses logging and resumes it later, the mean rate drops and no longer reflects how often events actually arrive. The mean rate, and the elapsed time reported with it, should count only the time logging was running. Clearing should still reset everything.

Today EventStatistics keeps a single m_nStartMs. Start sets it only if it is unset, and AddTo also sets it on the first event. Snapshot reports nElapsedMs as now minus that start, so a pause is counted as elapsed time and divides the mean rate down. Nothing records when logging goes off. I'll track the run time instead: m_nRunningSinceMs for the current run, m_nRunMs summed over the runs that have ended, and a Stop that adds the finished run. Elapsed time is the summed runs plus the live run, if there is one. I keep a separate m_nFirstStartMs because the per-second history buckets still have to begin at the first start, not at the latest resume. Otherwise the chart would shift after every pause. AddTo no longer starts the clock implicitly, so an event arriving while stopped doesn't silently open a run.

Clear zeroes the summed time and restarts the clock only if it was running. Start and Stop ignore repeated calls, and a Stop time earlier than the run's start is clamped to zero. The widget's log-off branch needs to call Stop. The test should check that stopping at 5000 and resuming at 9000 gives 5000 ms elapsed at 10000 and a mean rate of 25. It should then check that a Clear afterwards resets both the elapsed time and the history to the new base.